The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers, and one-line function bodies are crammed onto a single line. Trailing comments are padded to different columns, and include order and parameter wrapping vary from file to file. The code should be reformatted consistently across the project to the agreed style, with no behavioural change at all. That makes diffs of real changes smaller and easier to review, and lets an automatic formatter run cleanly without churning unrelated lines.

This header declares the sequence table and the hold-off table, each guarded by a mutex. It also declares the abstract LiveServerEntry and LiveMonitor interfaces and the inline age helpers entryAge and entryExpired. Every class here writes public and private at column zero. entryAge has its whole body on one line, and the trailing comments on timing() and adresse() are padded out to a shared column. Other files in the project show the same drift: single-line bodies such as lastErrorText and makeWakeFd, QString included ahead of a system header, and long parameter lists wrapped at different widths.

I want the formatting brought into line everywhere, not hand-tuned in one file. Access specifiers get a two-space indent. Short function bodies outside a class body are broken onto their own lines, and trailing comments use two spaces before the slashes instead of column alignment. Long signatures are wrapped at the line limit, and includes are ordered so netinet/in.h comes before QString. I also leave some things untouched, probably because they already match the style: the one-line stopping() inside suchThread stays as it is, as do the existing member-initializer and comment layouts. I won't touch identifiers, comment wording, constants such as kMaxEntries or kLiveEntryMaxAgeMs, or the arithmetic in entryAge, which casts the wrapped difference of two uint32_t ticks to int32_t.

Because nothing semantic may change, the real check is that the project builds and that the existing tests behave the same before and after. No new test is needed. If there is a format-check step, it should pass on the touched files afterwards, and a second formatter run should leave them unchanged. Other files not reformatted yet probably need the same pass so the style holds everywhere.